Several test files each carry their own copy of the same "run a program, wait, kill it on timeout, collect exit code and output" helper. The copies are drifting in small ways. The tests should share one implementation so a fix or change to process handling applies everywhere.

Today this test defines its own Run struct (code defaulting to -1, plus out and err strings) and a run() that starts a QProcess, waits up to a 60000 ms default, kills the process and reports "timed out" if the wait fails, maps an abnormal exit to -1, and reads stdout and stderr as UTF-8. Another test has nearly the same body, differing in that it always runs the CLI with a fixed 60000 ms wait and sets HOME and XDG_DOCUMENTS_DIR to point the CLI at a scratch home. I am moving that logic into a shared runProgram that returns a ProgramRun and takes an optional home directory. That fits both callers and is better than copying the environment tweak around. Aliasing Run to ProgramRun keeps the existing test bodies untouched.

The local run() loses its timeoutMs parameter. I need to check that no caller here passes a timeout, and that the shared helper keeps the 60 s limit, the -1 code on abnormal exit, and the "timed out" message, because assertions probably depend on them. The shared header has to be included and built into both test targets. One thing a test should pin down is that passing no home leaves the environment untouched.